Saving a large rich-text document as RTF is slower and uses more memory than it should. The output is built piece by piece, so its buffers keep growing and copying as they fill. Saving should size its buffers once, close to the final document size, and the bytes written must stay exactly the same.

Today `saveRtf` builds a fresh `RtfWriter` and lets its body grow from empty. The final step then copies the header and body again: `finish` seeds the output from a literal, and `finishUnder` starts from a copy of the header and inserts the table entries into it. For a document of many megabytes that means repeated reallocation. A good guess of the final size is already at hand, since the document was loaded from `bytes` or last saved to some size. I will store that size in `loadRtf` and after each save. Because `saveRtf` is const, the member probably needs to be mutable.

Before writing, I reserve that size plus a sixteenth plus 1024 bytes, which leaves room for edits that grow the text. `RtfWriter` probably needs a `reserve` for its body; that still needs a look. In `finish` and `finishUnder` I will reserve the header, body and inserts in one buffer. Over-reserving only costs memory, not correctness. Tests should confirm that the output is byte-for-byte unchanged, including the awkward mark cases.